Gather Data always runs over every row in the results table. There is no way to gather counts for only a chosen set of keywords, or to resume a stopped run without fetching again the rows that already have their counts. While a run is going, it is also hard to tell how far along it is. I want three things. First, a way to filter the table so that Gather Data and Save Results act only on the shown rows. Second, commands to gather data for the ticked rows and for the rows still missing engine data. Third, run progress with a time estimate in the status bar and on the launcher entry.

Today the main window hands KeywordCommands the results table and the usual window hooks: busy state, header sorting, ShowItemCount. GatherData walks every store row. Nothing in the window knows which rows the user is looking at or has ticked. While a run is going, the only feedback is the Stop caption on the button. SaveResultsCsv writes the whole table. The table's context menu holds the data commands followed by one "Sort by" action per column.

The need comes from two gaps. The engine only knows one target: everything. The window also has no channel to report how far a run has got. I'd rather not teach KeywordCommands about the view or the model's filtering. So I extend the Window interface it already depends on. ShownRows and TickedShownRows return store row indexes in table order. RunBegins, RunRowsDone and RunEnds report a run's life. TfrmMain implements these by asking the model for ShownRows and by driving the status bar and a LauncherProgress. The time estimate uses a RunEstimate fed by a QElapsedTimer started at RunBegins. Gather Keywords has no known length, so it passes zero rows. In that case the window shows "Gathering keywords" and puts nothing on the launcher. RunRowsDone returns early when the total isn't positive, which keeps the zero-row case from dividing by zero. On the engine side, a RunScope object calls RunEnds on every exit path, so a stopped or failed run clears its progress as well.

The UI adds a FilterBar above the table and its Filter action in the context menu. After that come two QActions, "Gather Data for Ticked Rows" and "Gather Missing Data", then a separator, then the Sort actions. The data commands that transfer_ inserts still go in at action 0, so they stay at the top. The new slots actGatherTickedClick and actGatherMissingClick forward to GatherTickedData and GatherMissingData. Both share a RunGatherData that asks for the search type over a given list of rows. FormClose also has to clear the launcher, so a closing window doesn't leave a progress bar behind. The SaveResultsCsv comment needs to say it writes the shown rows while a filter is active. The export code itself probably needs a look so that it really does this.

Edge cases matter here. A filter that hides every row must produce a message rather than an empty run. Gather Ticked with nothing ticked says "Tick the rows you want to gather data for." An empty table still gets the existing "You need add keywords…" message. Gather Missing selects a shown row when any of the Google, Yahoo or MSN cells is empty. If no row qualifies, it reports "Every row already has its search engine data." and asks nothing.

Tests should cover several things. Gather Missing selects only the shown rows that have an empty engine cell, in table order. The ticked variant ignores ticked rows that the filter hides. RunEnds fires even when the search-type dialog runs and the run is then stopped. A Gather Keywords run never calls launcher_.Show.